The RunningCopy test that checks a removed lock or folder is put back changes XDG_RUNTIME_DIR and does not restore it properly. If the variable was unset before the test, it is left set to an empty value afterwards. If an assertion aborts the test early, the variable keeps pointing at the test's temporary runtime folder. Either way later tests in the same process can see a changed environment. The variable should come back exactly as it was, unset if it was unset, however the test ends.

Today ARemovedLockOrFolderIsPutBack saves qgetenv("XDG_RUNTIME_DIR") into a QByteArray and calls qputenv with it as the last statement. That has two gaps. First, qgetenv gives an empty array both when the variable is unset and when it is empty, so restoring with qputenv turns "unset" into "set to empty". Code that asks whether the variable is set, as Qt's runtime-location lookup may do, then behaves differently. Second, the restore only happens if execution reaches the end. A fatal gtest assertion returns from the test body, and an exception skips the line, so the temporary folder under the test's scratch dir stays in the environment after that dir is deleted.

An RAII guard in the file's anonymous namespace covers both cases. Its constructor records qEnvironmentVariableIsSet and the old value, then sets the new folder. Its destructor calls qputenv with the old value when the variable was set and qunsetenv when it was not. I delete copy construction and assignment so two guards can never restore twice or in the wrong order. A gtest fixture with SetUp and TearDown would also work, but only this one test needs it, and a scoped object keeps the override next to the runtime folder it points at. Declaring it after the folder is created and before app::RunningCopy first is constructed means it is destroyed after `first`, so the RunningCopy is torn down while the variable still points at its folder.

The trailing restore call goes away, and runtimeBefore is no longer needed. Other tests that change environment variables probably need the same look. A useful check is that XDG_RUNTIME_DIR reports the same set or unset state and value after the test as before, including when the test fails partway.